When a backup session stores files, they only reach the backup drive's index if whoever sets up the session remembers to hand it a queue for them. If nobody does, nothing is recorded, so the drive's index silently falls behind what was really backed up. Sessions should record stored files in the main controller's index by default, and still accept a different destination when one is supplied.

Today the session keeps a raw BackedUpFileQueue pointer that starts as nullptr, and the comment on setBackedUpFileQueue says plainly that none means not recorded. Recording is therefore opt-in, and any path that builds a session without calling the setter loses the index entries. The fix I want is to have the session own a small queue that forwards to the main controller's index manager, and to point mBackedUpFileQueue at it from the start. That is better than finding and patching every construction site, since forgetting the call is exactly the failure. Because the session holds the queue by value, the forward declaration of BackedUpFileQueue gives way to including the new queue's header. That header probably has to bring in BackedUpFileQueue as well, as the new type is presumably derived from it.

The owned member must be declared before the pointer so the default initializer reads naturally. The setter stays, so a caller can still swap in its own queue or pass nullptr to turn recording off, and any null checks in the code that records files keep working. A pointer into the object's own member would dangle if the session were copied, so I still need to confirm that the class cannot be copied. Tests should pin down two things: a session with no queue set sends its stored files to the main controller's index, and a session given a custom queue sends them there instead.